The editor lets you lose work without warning. Opening another game file or closing the window with unsaved edits just goes ahead, and the caption does not show that anything changed. Saving overwrites a game file with no copy of how it was, and the Open dialog always starts in the same place. The window should mark unsaved changes in its caption and ask before Open or close. It should keep one copy of each game file as it was before its first save, and remember the last folder opened across runs. It also needs a Layout menu with Scoreboard Map, Invert HOME, Invert AWAY, Undo and Redo.

The window tests stop at the first menu today. The menu check expects only the Menu entries and Readmy. Nothing exercises the caption beyond the fixed title, what happens to pending edits on Open or close, or where the Open dialog starts. The window is gaining a Layout menu, undo history, a caption that tracks unsaved state, kept originals and a remembered folder. I want the window tests to pin each of these down against the real window and the real zlibtool.

For the menus, I extend the expected list with the Layout menu and its entries in order: Scoreboard Map, Invert HOME, Invert AWAY, a separator, Undo, Redo. With nothing loaded, every entry in that menu except the map and the separator should be disabled, since inverting or undoing has nothing to act on. I also check that Redo answers to both Ctrl+Shift+Z and Ctrl+Y, so neither platform habit is lost.

The unsaved-changes test is data-driven over Open versus close and the four answers: Save, Discard, Cancel and Escape. Escape must behave like Cancel. Only Save and Discard go on, and a Save that fails has to stop the Open or close just like Cancel. To force that failure I remove zlibtool before answering. I write a second game file with a different value, open the sample, and check the caption gains a trailing asterisk after an edit. Then I answer the question and run the action. Afterwards the game file holds the new value only when saving succeeded, and the window is gone only for a close that went on. The caption names the other file, the saved file, or the still-dirty file with its asterisk.

For originals, the copy has to be made once per path, before the first Save that replaces the file. It must survive later Saves and a restart, so whatever records it has to persist, probably simply the file existing in the originals folder. The name pattern I expect is the title, a dash, then eight hex digits. That keeps a same-named file from another folder as a separate original, and the test checks the count becomes two. If the copy cannot be made, the Save must fail before touching the game file. I block the originals folder with a plain file and expect a message containing "Failed step: keeping the original", with the game still holding the previous value.

For the Open dialog I need Qt's own dialog rather than whatever the fixture scopes in, so I reset m_scopedDialog. I drive the dialog with the fixture's whenShown helper: the first time I accept the game file, then I cancel twice, recreating the window before the third open. The directories seen should be the program folder, then the games folder, then the games folder again. The folder is remembered through QSettings, so the fixture must put QStandardPaths in test mode and clear those settings in setUpEditor. Otherwise runs would leak into each other and into the user's real settings.

Other pieces must move together. The window needs the Layout menu with application-wide shortcuts, the history object wired to the caption and the command states, and the settings helper for the last folder. A separate map test probably covers nudging, dragging and invert on the canvas, so here I keep to menus, prompts, originals and the dialog's starting folder.